Two preview behaviours are wrong. When the last walk of a command follows links, it can reach a directory it has already renamed entries in, but it no longer tracks those entries, so the preview reports stale names. Under /W, a name an entry leaves by renaming keeps counting as taken, so later entries are blocked from using it.

The comment on followsEntries says the last walk of a command does not need RecordNewName to follow entries under their new names, because no later walk reads them. That is false once a walk enters links. The same walk can reach a directory a second time through a link, and then it needs the recorded names. The last walk should keep following unless it does not enter links, and the comment has to say so. The code that sets followsEntries to false for the last walk is elsewhere and still needs a look, so that it also checks whether the walk enters links.

For /W, RecordNewName's comment says the name left still counts, as it would in a real run. The wanted behaviour is that this name is free again. That probably needs a matching change in cleaner/twin_names.h and in RecordNewName's body.

Tests should cover two cases. First, a preview whose last walk reaches a renamed directory again through a link and shows the new names. Second, a /W run where a later entry takes a name another entry has left.